The command-line tool should stop depending on Qt for its runtime code. Today the interruption message in the signal guard goes through QCoreApplication::translate, QByteArray and QLatin1String. This ties a plain low-level path to a large framework. The message should stay the same, built with the standard library.

Right now InterruptionGuard's destructor writes its notice only when a signal was recorded. It builds its one-line notice as a QByteArray: the short program name, ": ", and a translated "interrupted by SIG%1; no file was left half written" with sigabbrev_np filled in. The text is converted to the local 8-bit encoding, written to stderr with fwrite, and then the same signal is re-raised. The rest of the tool is moving off Qt: the command-line parsing, the reporting helpers and the progress line are all being rewritten onto getopt, std::string and snprintf. So this is one of the last Qt uses here.

I'll join the pieces into a std::string with plain concatenation. The English text stays word for word, including the trailing newline. It is still one fwrite, so the line lands in a single write. Then comes std::raise. Translation and local-8-bit conversion are dropped along with Qt. That is acceptable because the signal abbreviation and the message are ASCII. The QByteArray and QCoreApplication includes go, and <string> comes in. A test should interrupt a run and check that stderr gets exactly this line and that the process is ended by that signal.